In the browser build, a game in progress is lost when the page goes away. The application only saves on a suspension, and today a suspension happens only from the run loop. A hidden page gets no animation frames, so the loop notices the hide only once the page is shown again. A phone's browser may discard a hidden page silently, and a reload or a closed tab leaves no chance to save. The game in progress should be kept whenever the page is hidden or left.

Right now the visibility callback only calls drop_held() when the page becomes hidden. Suspension is left to the run loop, which calls InvokeOnSuspend when it sees the window iconified. On the web a hidden page stops getting animation frames, so that loop pass never runs while it matters. By the time it does run, the page is visible again, or the browser has already thrown it away. The only place to save reliably is inside the browser events themselves, while the page can still write. So on a hide event I will call InvokeOnSuspend directly, next to drop_held().

I will also listen for pagehide, because a reload or a navigation may not report a hidden state first. That listener has to reach C++, so it calls a small KEEPALIVE export that shares one helper with the visibility path. The helper checks that app exists and app->created is set, because these events can fire before the app is up. A hide followed by pagehide can suspend twice. I also need a look at whether the loop's suspended flag is still clear when the page shows again. If it is, the loop will probably issue a second suspend or skip the resume, and I have to make sure it resumes correctly. Desktop builds also need the final save: Step() should call InvokeOnSuspend once when the window closes, before returning false. A test should check that hiding the page triggers exactly one save with no frame in between, and that a later show resumes the game.